Today a command-line --select for an index kind (tower, association and so on) silently takes whatever entry the chooser would highlight for the text. A typo or short prefix can select the wrong tower without any warning. An index text should name exactly one entry: a full name, initials, an abbreviation, or #KEY. The entry used should be reported, and an ambiguous or unknown text should be refused. The old guessing should stay available only when the user asks for it explicitly.

Right now SelectWithoutChooser resolves a chooser criterion's search text itself, calling FindEntry on state.searchText (or using 0 when the text is empty) and returning 0 when nothing matches. LastSelection in the analyse command repeats that same FindEntry call to rebuild the key. FindEntry gives the nearest entry, so the command line can never refuse a text or say which entry it picked. Resolution belongs in the command-line layer, because that layer can print "LABEL: KEY NAME" to standard error and fail with an exit status. So I'll resolve once there, in ApplySelectionOptions through ResolveEntry. The key goes into step.state.chosenKey. SelectWithoutChooser then only checks that state.chosenKey is non-zero, and LastSelection reads the stored key. The header comment for SelectWithoutChooser must now say that the caller sets chosenKey, and that a missing key gives 0.

Options can't stay const anymore, because the steps get their keys written into them. A --nearest flag keeps the chooser's guess available for anyone who wants it. Tests need updating. "association=Y" no longer names one entry, so that test should use "YACR". Standard error now carries one line per resolved index text, so the test expectations for it must change. I also need to look at what a text past the last tower now produces.